The benchmark host generator cannot build hosts bigger than its defaults in the ways the growth benchmarks need. Host interfaces stop at 256, every standard switch always has exactly two port groups, and there is no simple way to make a host several times larger while keeping per-switch and per-VM densities the same. We want to measure how listings scale, especially those that look up an object for each row. For that, the generator must produce much larger hosts that still load and list. Those listings must stay demonstrably correct against the raw sections.

Today the generator caps interfaces at 256 because each one gets its own /24 under 10.200.<i>.0, and LmxIpv4Address simply formats "10.200.<index>.11". Every switch gets the same two port groups, a host group with VLAN 0 and a VM group with VLAN 100 + s. PCI addresses are formatted as "0000:%02lx:00.%lx" from bus 0x10 + p / 2. That works at the default 64 NICs, but once the bus passes 0xff it would print three hex digits and no longer look like a PCI address. So a host ten times the default size cannot be produced at all, and the listings I care about can't be given more rows to chew through.

Those listings are the ones that resolve an object per row: the standard port group list finds its switch and counts active clients, the VM list and VM port list gather ports per world, and the IP interface list finds each interface's portset and port. If one of them searches linearly per row, it only shows up at scale. So I need both bigger inputs and a reference that says what the rows should be.

On the size type I'll add a port-groups-per-switch count; groups past the first two are spare and empty. I'll also add a ScaledSize(factor) that multiplies every total and leaves the per-switch, per-VM and per-port densities alone. Any factor above one exceeds kHostPortLimit. I'd rather not raise that limit, because it models what a real host refuses. Instead the size carries a withinHostPortLimit flag, false for scaled sizes, and CheckSize has to accept a scaled size without throwing. Interfaces can go up to 4096 by carrying the index into the second octet: 10.200.x for the first 256, then 10.201.0.x, and so on up to 10.215.255.x. The PCI bus overflow goes into the domain field. Routes and neighbours should then derive their networks from the same per-interface prefix, so a route's gateway is .254 on its interface's network.

The edges are the boundaries: index 255 must still be 10.200.255.11, index 256 must become 10.201.0.11, and 4095 must be 10.215.255.11. 4097 interfaces must be refused where 257 used to be. A host with 300 interfaces must give 300 distinct addresses, and with 600 routes every route's gateway must match its interface's network. Port group names repeated across switches are a hand-edited case that the listing has to answer consistently. That probably belongs in the port group tests, not here.

In this test file, the refused-size case moves from 257 to 4097 interfaces. The end-to-end run writes a root with 40 groups per switch and expects 80 rows from the port group listing. The file needs the extra standard headers for map, set, string, vector and snprintf.

The main new test builds the expected rows by plainly reading the sections, including order. For port groups it walks switches, then groups, counting ports that name the group. For VMs it collects port groups and port IDs per world in world order and expects names vm0000 onward. For the IP interfaces it compares name, MAC, portset and port ID with the interface section. Spot checks of the VM port list for VMs 0, 4 and 8 compare port IDs in order. A separate test pins down ScaledSize at factor 10: totals times ten, densities unchanged, outside the port limit yet accepted by CheckSize, while factor 1 stays within the limit.